When reminder letters (Mahnungen) are printed directly, each recipient's reminder fee and reminder date are written while the letters are prepared. Only after that does the print dialog appear. If the user cancels it, every invoice still carries a fee and a date for a letter that never went out. The printer should be chosen before anything is written, so that a cancel changes nothing. A run that goes ahead should print all its letters together, with no second dialog.

Today `DruckeMahnungen` with `LetterOutput::Print` prepares the letters through `ReminderPrinter`, and that writes MAHN1GEB and MDAT1 per recipient as each letter is made. Only then does it call `PrintPreparedReport(true)`, which opens the dialog. The writes happen before the only point where the user can back out. I can't simply move the writes to after printing, because the fee has to appear on the letter being prepared. So the choice has to come first. I'll add `ChoosePrinter` on TQELR, backed by an installable chooser the way the print handler is. When no chooser is installed it returns true. `DruckeMahnungen` returns early on a cancel, before any form question or write, and later prints the prepared pages with `PrintPreparedReport(false)`.

That only works if the print without a dialog goes to the printer the user picked. Right now the window-side handler builds a fresh QPrinter on every call, which means the system default. I'll keep one shared QPrinter for both the chooser and the print handler. The chooser disables the page-range option, and the handler resets the print range to all pages so an earlier range doesn't carry over. If printing fails after the writes, the run adds a note that fees and dates are entered and that a new run of this level prints the letters without charging a second fee. The test should pin down several things. A cancelled chooser is asked once, prints nothing, and leaves the fee at zero and the date empty on both invoices. A chosen printer gets a single job with at least two pages. The print handler records exactly one call, without a dialog. Both invoices carry the 2.50 fee and the reminder day.